The geometry code can flatten cubic curves into point lists, but it has no way to flatten a quadratic curve (start, control, end). It also cannot give a cheap length estimate of a curve. The new canvas drawing code needs both. Quadratic segments should flatten with the same point count and output behaviour as cubics.

CURVE::Flatten already walks a cubic through FlattenFixed and writes n points through a lambda. FlattenSamples does the same but also records the step. There is nothing for quadratics and nothing to measure a curve. Rather than write a second fixed-step walker for quadratics, I raise the quadratic to an exact cubic. Its inner points are (start + 2·control)/3 and (end + 2·control)/3. I form the sums in int64_t so that 2·control cannot overflow 32 bits. I then let CURVE::Flatten do the work, so the return value and end-point handling are the same as for cubics. The integer division truncates toward zero, which the header comment will state. For ControlPolygonLength I sum the three leg distances p0-p1, p1-p2 and p2-p3. This is an upper bound on the arc length, which is useful for picking a sample count.

The header needs both declarations. Tests should check three things. A degenerate quadratic (all points equal) should behave like the equivalent cubic. Coordinates near the INT32 limits should round to the same inner points the header describes. The polygon length of a straight curve should equal the chord length.